A simulated click on a window's vertical scroll bar, meaning a point right of its client area, is delivered today as an ordinary client click. Scroll-bar interaction can't be exercised. A click there should reach the window as a press on the vertical scroll bar, the way real input would, so that the window scrolls. This matters now that the list view scrolls by rows.

Right now SendClick always goes through SendMouseMove and then sends WM_LBUTTONDOWN and, if the window still exists, WM_LBUTTONUP with client coordinates. DefWindowProc answers WM_NCHITTEST with HTCLIENT regardless of the point, so nothing in the input layer ever produces non-client input. With the list view gaining a top row, LVM_SCROLL and WM_VSCROLL handling, a test needs a way to press its bar. I'll check whether the client point falls on the window's own vertical bar. If it does, I move the cursor, set the current message position to the screen point, and send only WM_NCLBUTTONDOWN with HTVSCROLL and the packed screen point. The default handling, routed through the new scroll-bar code, turns that into WM_VSCROLL. I won't make the press a full button-down/up pair, because the bar acts on the press.

The reachability rule still applies. A hidden or disabled window, or one with a hidden or disabled ancestor, returns FALSE and gets nothing. PostClick needs the same branch, posting the message instead. The header comment should state this behaviour. Tests should pin down three things: a click right of the client area scrolls the list view, the client sees no WM_LBUTTONDOWN, and an unreachable window gets nothing.